The skinned speed button can only show a caption. It has no way to show a picture, either from a glyph bitmap strip or from an image list, and nothing controls where a picture would sit. Margin and Spacing can be read from a form but not changed in code. A check-style button does not toggle when clicked, and check buttons cannot act as a group where only one is down at a time. A button's cached face also paints over sibling controls that overlap it. The button should support glyphs, layout and grouping the way users expect from a standard speed button.

Today TsSpeedButton draws only its skinned background and a caption. CaptionRect centres the measured text in the width left after the drop-down arrow, applies FOffset, and moves it by a pixel while pressed if the skin asks for that. TextRectSize takes only the margins and the arrow away from the width. SetProperty reads Down, Margin and Spacing but not NumGlyphs, GroupIndex, AllowAllUp or Layout. No code toggles FDown when a tbsCheck button is clicked. The button therefore cannot stand in for an ordinary speed button on a toolbar that uses pictures or radio-style groups.

For placement I plan a single PlaceContent routine that computes the glyph rect and the caption rect together, with CaptionRect and ImgRect as thin wrappers around it. The two rects depend on each other through Spacing and the combined block size, so computing them separately would duplicate the layout logic and could let the two drift apart. For left and right layouts, a non-negative Margin anchors the block at that side. Otherwise Alignment chooses left, right or centred placement. For top and bottom layouts the block is stacked vertically and centred horizontally. The gap is used only when both the glyph and the text are non-empty. Reflected lifts the glyph by a sixth of its height to leave room for the reflection. The click shift moves both rects. TextRectSize must also subtract the glyph width and Spacing for side-by-side layouts, or the caption's ellipsis would be computed against room it does not have.

The glyph source is FGlyph when it has a size, and otherwise the image list entry at FImageIndex. NumGlyphs divides the width into frames and is clamped to at least 1 on every path, both the setter and the reader, so the division stays safe. Blend is clamped to 0..100. The actual drawing goes into a shared PaintButtonGlyph in sGlyphUtils, because TsButton is gaining image support at the same time and should not carry a second copy. The image list is not owned by the button, so I register a free notification, clear FImages in Notification when the list goes away, and remove the notification in the destructor.

For check buttons, Click toggles before calling the base class. With GroupIndex 0 it simply flips FDown. Inside a group, a button that is already down comes up only when AllowAllUp is set. Otherwise every other TsSpeedButton with the same index under the same parent is released first, and then this one goes down.

Two painting issues need fixing while I am here. First, the cached face hides overlapping siblings. After the face is built I paint the visible siblings that overlap into the cache: windowed controls wherever they sit in the list, and graphic controls only when they come after this button. A global flag stops two overlapping buttons from painting each other recursively. Second, CacheIsStale calls CurrentState and GetClipBox on every paint. I check the cheap flags (down, pressed, hovered, focused) before calling CurrentState. I replace the clip-box query with a bounds test against the parent, which now also catches overflow at the right and bottom edges. Ready drops the separate OwnerDestroying check because, according to its comment, Skinned() already returns false during destruction; I still want to confirm that.

Tests should cover the following. Glyph and caption rects for each of the four layouts, with and without a margin, and for each alignment. A caption-only button that lands exactly where it did before. NumGlyphs of 0 becoming 1. Blend clamping. A grouped check button whose click releases its peers. AllowAllUp on and off. The image list being freed while a button still points to it.